The tests that parse well-formed archive CSV files are split across three separate tests, and each checks a different, partial set of results. The full-header file is checked in depth. The file without an ArchOrd row and with CR LF line ends gets only three checks, and the comma and point decimal files get only two. A regression in column count, IDs, units, order or the serial row could slip through for most of these inputs. I want every valid-file variant checked against the same complete set of parsed properties, with failures that name the case and show the prompter's messages.

Valid-file parsing is covered by three tests today. ParsesHeaderAndDataRows goes through the Parse helper with the default of 4 values. It checks numColumns, numRows, firstId, lastId, lastTime, the first column's unit ("k;Wh", quotes stripped), code and scale, order[2] == 3, that serialRowPos is non-zero, and that the file is left open. WithoutArchOrdTheOrderIsIdentityAndCrLfIsAccepted checks only order[1], numTwoSlot and lastTime. DecimalCommaAndPointReadBackToTheSameLastTime calls ParseArchiveCsv directly for the ";" and "," files and checks only lastTime and numRows. The inputs differ in delimiter, decimal separator, line ends and which header rows they carry, but the parser's outputs are the same kind of thing every time. The uneven depth does not come from any real difference between the inputs.

I'll fold them into one table-driven test. Each row carries a readable name, the file text, the numValues and delimiter to pass, and the full set of expected results: columns, rows, two-slot count, column order, first and last ID, last time, the first column's unit, code and scale, and whether a serial row was found. I'll call ParseArchiveCsv directly in each iteration with a fresh TempDir, prompter and ArchCsvState. The Parse helper hard-wires its prompter and state into Parsed. A direct call also lets me pass the per-case delimiter, which the decimal-point case needs. The helper stays, because CellErrorsNameLineAndColumn and the other tests still use it. I'd rather keep a plain loop than write a parameterised fixture. That matches the style the neighbouring test files are moving to, and it keeps each case readable as one table row.

Filling in the new expectations needs care. The first file has three columns, ArchOrd "1;2;4", and I expect the order {0, 1, 3}. That fits the old order[2] == 3 check, and I'll confirm the first two entries against the parser. The file without ArchOrd gets the identity {0, 1}. Its 0xE|6 column is the only two-slot one, so numTwoSlot is 1. It has no quoted unit row, so the unit is empty, the code is 4 and the scale is 1, and no serial row is expected. Both decimal files have two columns: code 4, scale 0.01, no units, no serial row, last ID 8 and the same lastTime at 10:15. Two-digit year handling stays covered through the "01.02.23" row of the first case.

Some checks need guarding. order may be longer than the number of columns, so I'll compare only a prefix of it. An ASSERT_GE on its size comes first, so building the prefix can't read past the end. columns[0] gets an ASSERT_FALSE on emptiness before it is indexed. serialRowPos is a file position, not a fixed value, so I'll compare only whether it is non-zero against the case's flag. That is what the old EXPECT_NE said.

Every expectation gets the case name streamed into it, so a failure points at a row. The ASSERT on the parse result also prints the prompter's message texts through PrintToString. That replaces the old habit of printing messages[0].text only when the list was non-empty, and it shows all messages, not just the first. An ASSERT inside the loop ends the whole test at the first failing case. That is acceptable here, because a parse failure makes the later checks meaningless.

The test should pin down that each variant yields the complete, correct state. That includes the quote-stripping note on the unit check, which is now attached with the case name. The error-path tests, OrderOfRows, DataRowRecognitionAndNames and the BufferedLineReader test are left as they are. I'll also drop the stray double blank line after the old decimal test.